The document-open tests don't really check what they claim. When a cartridge is opened, normally or read-only, the test decodes the document's own image with the same decoder the document uses and compares the two results. A mistake in where the decoder reads level data would show up on both sides, and the test would still pass. I want these tests to confirm that each level's data really comes from the right bytes of the file as written, using the cartridge's known layout, so that a decoding error is caught.

Right now `OpenDecodesTheWholeFile` and `AReadOnlyOpenTakesAnyReadableCartridge` build a fresh `GameData` on the heap, call `Decode` on `doc.image()`, and check `doc.gameData() == *expected`. That only shows the document called the decoder and kept its result. It says nothing about whether the decoder is correct, because the expected value is produced by the very code under test. If a field were read from the wrong offset, or block tiles were read row-major instead of by quarter, both sides would agree and the test would pass.

I'll replace that comparison with an independent check. A helper in this test file, `ExpectLevelsHoldTheirBytes`, takes the opened document and the bytes the test wrote to disk. For each of the `kLevelCount` levels it works from `LevelCatalogue[n].bankOffset` and reads the expected values straight from the byte vector:
- room order at 0x0A00 (32 bytes)
- the 32 rooms of 64 cells each from 0x0F00
- the 256 assemblies of four blocks each from 0x1700
- block tiles from 0x1B00, stored by quarter (quarter times 256 plus block), with attributes at 0x1F00
- five 20-byte palette sets from 0x0A82
- the two tile-bank bytes at 0x0A80
- checkpoint hallways at 0x0AF0 and checkpoint rooms at 0x0AF8

I'm writing these offsets down by hand on purpose. It's the only way the test stays independent of `Decode`.

Tiles need extra care. Each half's 2 KB comes from character memory at 0x40010 plus the tile bank times 0x400. The test images come from `ImageBytes(seed)` and are filled from a seed, so a bank byte can point past the end of that region. I'll only check a half when its pages plus 0x800 stay at or below 0x60010, and skip it otherwise rather than invent what the decoder should do there. Every read goes through `bytes.at`, so a wrong offset in the test itself throws instead of reading garbage. The read-only test also passes a file with 20 trailing bytes; the offsets all fall inside the image, so those bytes don't affect the check.

Inside the helper I use `ASSERT_EQ` so that one mismatch stops the whole loop instead of flooding the output with thousands of failures. Since the helper returns void, gtest allows the assertions there. A failure inside it ends only the helper, not the calling test, and that is acceptable here. Each message carries the level number, and the room check also carries the room, so a failure points at the spot.

I considered keeping the `==` comparison alongside the new check, but it adds nothing once the field-by-field check exists, so both call sites just call the helper. Other test files are moving to compare `LevelRecord` values directly with `EXPECT_EQ` and `ASSERT_NE` instead of `memcmp`. Those are separate edits, and this file no longer needs to build a second `GameData`, which may leave `<memory>` unused here; that still needs a look.

What the test should pin down is the layout itself: every level field sits at its bank-relative offset, block tiles are grouped by quarter rather than by block, and tile halves are taken from character memory as chosen by the bank bytes. Each of these is checked against the file the test wrote, not against another decode.